The demo run still shows only a black screen. It never plays the timeline script or creates any effects, and the ATI shadow setting passed in is ignored. Escape is the only key that does anything. The run should load the demo's script and effects and play them. Escape should quit. Ctrl+Shift should restart the script from its start, with the effects keeping their loaded data. Ctrl+Home should rebuild every effect, with textures loaded again, so edited content can be checked without relaunching. Frame capture should begin at the script's own demo start instead of time zero.

Today runDemo sets up the window and extensions and releases the shared textures once. It then loops on window messages and calls runEmptyFrame, which returns early when the engine is inactive, quits on key 27, and otherwise clears the colour and depth buffers and swaps. The timer starts once. The capture begins at a hard-coded demoStart of 0. The atiShadows argument is discarded with a void cast. The whole loop is a placeholder kept until a timeline player exists. Now that the script player exists, the placeholder can go, along with the GL header it alone needed.

The player has three separate outcomes. Quit ends the run. A restart parses the script again and keeps the effects. A reload throws every effect away. I want three nested loops, one for each kind of start. The outer loop does a full build: it calls deleteAll on the EffectManager and releaseAll on the textures, then creates a new effects factory with createEffects(atiShadows), which finally puts the shadow flag to use, and a new player for the script. The middle loop calls startScript, clears the keys, restarts the timer and sets up capture. The inner loop pumps messages and calls runFrame. I could treat a restart as a cheap reload, but that would reload every texture on each Ctrl+Shift, which defeats the point of keeping the effects' data. Nested loops keep each kind of start explicit.

The checks after each frame go reload first, then restart, then quit. The player's header says it tests Escape before Ctrl+Home and Ctrl+Shift, so probably only one flag is raised per frame and the order here matches its intent. On a reload I delete the player and the factory at once and set the pointers to null, so the outer loop's deleteAll and new allocations start clean. Whether the factory's destructor touches effects the manager still owns needs a look. Capture finishing still forces quit, as it did before. The capture start now comes from player->demoStart(), read after startScript, because the script is parsed only then. Before the player's first call, demoStart returns 0.

Shutdown order matters. After the loop I call deleteAll and deleteInstance on the EffectManager before TextureManager::deleteInstance, in line with the existing comment that effects go before the texture manager. The player and the factory are deleted last. The player's destructor deletes its script and closes the frame statistics when logging is on. Keeping that until the end means the last statistics summary covers the run since the last start of the script. Both pointers may already be null if the run quit right after a reload; deleting null is harmless.

Each restart calls startScript again, which re-parses the script, clears and rebuilds the layers, runs initAll and sets the timer offset. The run loop itself does not have to reset any effect state. engine.startTimer is still called on every start, so the offset the player sets is applied against a fresh clock. The player reads the script path it was constructed with. For now that path is a fixed constant here, not a run option.

Tests should pin down a few things with a fixed-step clock and a script source. A restart sets eventsDelivered back to zero and delivers the timeline again without recreating effects. A reload leads to a fresh createEffects and a texture release. Escape ends the run. Capture begins at the script's demo start, not at zero. At shutdown, effects are gone before the texture manager is deleted.